When a model bundle's assets are malformed, the error names only a JSON location such as "assets.config…" and not which file it came from. That makes a broken bundle hard to track down. Errors raised while reading a bundle's assets should point to that bundle's assets file.

Each plan constructor, including the constituency one here, parses the bundle's assets and wraps the result in a JsonCursor rooted at "assets". Any "expected JSON …" error below that root names the path inside the document, but the cursor knows nothing about where the document came from. With several bundles loaded, a user can't tell which one failed. JsonCursor probably already takes an optional source-name argument, and the bundle can report its assets_path(). I'll add one shared helper in model_assets that builds the root cursor from the bundle and the parsed value. Every plan (constituency, NER, sentiment, depparse, lemma, coref, tokenizer, MWT, morphseg, langid, seq2seq, char LM) then calls it instead of building the cursor on its own. That way none of them can forget the file name.

In this file that means including model_assets.h and replacing the constructor's root cursor. The cursor is still a const value, so load_assets and load_encoders see the same structure as before. A test should load a bundle whose assets lack a required config key. It should check that the message still gives the JSON path and that its note names the bundle's assets file.